Opening or saving a very large script only shows the wait cursor. The program then looks frozen: the main window stops repainting, nothing says how far the work has come, and the user cannot give up short of killing the program. When the work runs past about half a second, the desktop should show a progress window over the main window with a Cancel button. Cancel should stop the work and leave everything as it was. Short work should show no window. The main window should keep repainting throughout.

Today MessagePrompts::setBusy only sets the wait override cursor and restores it, and there is nothing to report progress to. The prompts interface now needs a progress(what, done, total) call that returns false once the user cancels. The desktop side implements it with a QProgressDialog, owned through a unique_ptr and created lazily on the first call. I set it window-modal over parent_ with a minimum duration of 500 ms. I turn off auto close and auto reset so that wasCanceled stays readable, and I call setValue(0) at creation so the half-second timer starts there. I map done/total onto a fixed 1000 steps, clamped, with total floored at 1 so that a zero total cannot divide by zero. When busy goes off, I reset the dialog before restoring the cursor.

Before the dialog appears, the window still has to repaint. I run processEvents with ExcludeUserInputEvents so no click or key reaches a half-finished edit. Once the dialog is visible, setValue on a modal dialog handles events itself, Cancel among them, so I skip the extra pump. When it first shows, I change the cursor to BusyCursor so there is an arrow to reach Cancel with.

A test should check three things. Work of about a tenth of a second shows no dialog and the window still gets paint events. Longer work shows a window-modal dialog with the given label and a "Cancel" button. Clicking it makes progress return false, and setBusy(false) destroys the dialog.